The test suite has no way to check what the client does when an HTTPS request goes through a proxy that answers in the real server's place with its own certificate for "localhost", one that nobody trusts. We want a reusable test fixture for this, so tests can confirm the client refuses such a connection and does not carry on.

This support header already gives tests an update server that owns a temporary directory, and a helper that finds a free loopback port. Neither one can stand between the client and a server and present a different certificate, so this path has no test today. I will add a small non-copyable fixture class. It creates a throwaway self-signed certificate and key for "localhost" with openssl in its own TempDir. It then spawns a Python helper that accepts CONNECT, opens the tunnel and answers with that certificate. The helper writes its port to a ready file, and the constructor polls that file. If openssl fails, the spawn fails, or no positive port appears, the constructor throws. The destructor sends SIGTERM to the child and waits for it, so the class owns the pid and must not be copied.

I am not reusing the update server. A fresh certificate made per instance is trusted by nothing, which is the point of the test. The url() helper returns an http:// address on 127.0.0.1, because the proxy itself speaks plain HTTP and only the tunnel carries TLS. I still need to write the Python helper under tests/support. A test using the fixture should show that a fetch through this proxy fails on certificate checking and that the client reports an error instead of accepting a response.